The statistics windows and the full-screen switch each show a wait cursor by setting an override cursor and restoring it by hand a few lines later. If anything in between throws, the cursor stays busy for the rest of the session. The same is true of any early exit added later without a matching restore. Each of these windows also defines its own small private helper to turn CP1252 package text into a displayable string, so the same conversion is copied file by file. I want the wait cursor to always be undone, and one shared CP1252 display conversion used everywhere.

Today `TFVisEstensioni::openLevel` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. It then closes the deeper extension levels through `owner.closeExtensionLevels(level)` and runs `generateExtensionStats` over the code table. Only after that does it call `restoreOverrideCursor`. The restore holds only because nothing between the two calls throws or returns. The same pairing sits in the `Load` methods of `TFStatOs` and `TFStatVoll`, and in `FullScreenMode::ButFullClick`. The last is the most fragile, because the restore is at the very bottom of a longer function. If a file read or the generator throws, Qt's override-cursor stack is left one deep, and the wait cursor stays until the application ends.

The fix I want is a small scoped object that pushes the wait cursor when it is built and pops it when it is destroyed. I will put it in a shared UI header and use it in all four places, dropping the `QGuiApplication`/`QApplication` includes where they were only there for the cursor. I could wrap each call in try/catch and restore there, but that repeats the pairing in every window and still depends on every future exit path being remembered. A scoped object gets this right without extra effort. Qt's override cursor is a stack, so nested busy scopes still balance.

In `openLevel` I want the busy scope to cover exactly what it covers now: closing the levels and generating the stats, and nothing after. The logging of an unwritten record file and the error handling when `outcome.stats` is empty should run with the normal cursor back, as they do today. I also want `outcome` to stay `const`. So I will compute it in an immediately invoked lambda that holds the busy object for its body. In the two `Load` methods a plain inner block does the same job. In `ButFullClick` the scope is the whole function, which matches the old placement of the restore at its end.

The second strand is the copied `shown` helper. This file, the `TFStatOs` and `TFStatVoll` windows and the code list each define their own copy in an anonymous namespace. The code list's copy takes a `std::string_view`, while the others take `const std::string&`. Full-screen mode spells out the conversion inline. I will replace all of these with one shared helper from a package-text header that turns CP1252 into a `QString`. In this file that touches the grid cells in `present`, the labels in `labelText` and `fitFigures`, the figure splitting on ';', the painted row text in `paintCell`, and the caption built in `SpdClick`. The shared helper has to accept both `std::string` and the `std::string_view` the code list passes. Files that no longer need `core/cp1252.h` directly can drop that include. Others, like this one, may still need it for other calls, so that needs a check per file.

On edge cases: the `%` label in `labelText` still reads the previous label only when `label > 0`. The shared helper must return an empty `QString` for an empty input, the same as the old one, since empty codes and values do occur. Output must stay byte-for-byte identical to the old helper, because figure fitting measures these strings.

A test should pin down two things. First, the busy scope leaves the override-cursor stack as it found it, both on normal exit and when the guarded work throws. Checking that `QGuiApplication::overrideCursor()` is null afterwards is enough. Second, the shared conversion maps CP1252 bytes above 0x7F to the expected characters and gives an empty string for empty input, for both string and string-view arguments.